The test support for our PostgreSQL cluster lacks two things that the newer permission tests need. First, a test cannot see or replace the cluster's client authentication rules and have the running server pick them up. That matters when a pooler reaches the server over its unix socket and must be treated differently from a desk coming over TCP. Second, a test cannot run a statement that may wait on a lock with an upper bound on that wait. It needs to learn whether the statement ended, succeeded or failed, or was still waiting, and in that last case the session must be left usable so the test can go on.

Today the cluster helper can create logins and write a password file, and `RowStrings` runs SQL over a fresh connection and gathers rows or an error row. Nothing lets a test touch pg_hba.conf, and nothing runs SQL on an existing `PGconn` with a time limit. The schema now narrows what a desk may do: column-level UPDATEs instead of table-wide ones, and advisory lock functions revoked. The natural check is "this statement from a desk does not sit waiting behind a lock that another session holds". A plain blocking `PQexec` would hang the test run forever if the guarantee broke, so I need a bounded wait.

For the bounded wait I use libpq's asynchronous path: `PQsendQueryParams` with text params, then `poll` on `PQsocket` until a deadline computed from `steady_clock`, with `PQconsumeInput` while `PQisBusy`. If the deadline passes, or `poll` returns 0, I send a `PQcancel` through `PQgetCancel` and drain every pending result so the connection is idle again. Then I return `nullopt`. Otherwise I drain the results. Any `PGRES_FATAL_ERROR` makes it false and copies the message into `*error`, so callers must pass a real pointer. I chose `std::optional<bool>` over a timeout flag or an exception because the three outcomes are distinct and the header comment can state them plainly. If the send itself fails I return false without an error text. That is a small gap the comment should not hide. A `poll` error is just followed by another consume, which is probably fine for tests.

For authentication rules I add a reader and a writer on `DataDir()/pg_hba.conf`. The writer probably replaces the file through `AppendFile` with its last argument true; that call still needs a look to confirm it truncates. It then runs `pg_reload_conf()` so the change takes effect at once, and it throws if the write fails. Together with the pooler's new option to reach the server by socket, a test can allow the pooler's path and still hold desks to TCP rules. The header needs `<optional>`, and this file needs `<poll.h>`, `<fcntl.h>` and `<chrono>`.

Tests should pin down three things. A statement blocked by another session's lock yields `nullopt` and leaves the connection usable for a following query. A permission error yields false with the server's message. A normal statement yields true. A rewritten hba text is also visible through the reader after the reload.